The test file that checks the status written to the database has its own private helper that opens a separate connection and reads one integer from a query. The installation phase is about to be run from the "Atualização" page, and its tests will probably need the same kind of direct read. Copying the helper into each test file would let the copies drift apart. The read should live once, in the shared test support, and this file should use it without any change in behaviour.

Today the local helper `Inteiro` opens its own `TConexaoBanco` and sets the "Database" parameter to the given path. It runs the query through a `TConsultaBanco` and returns the `VALOR` column of the first row, or -1 when `Eof()` says there is no row. Two places in this file use it. `StatusDe` reads `STATUS` from `VERSOES` for one system. `CancelWithAnEmptyDownloadListTouchesNothing` counts the non-system rows in `MON$ATTACHMENTS`.

I will move the body into the support namespace next to `ExecutaNoBanco` as `ValorNoBanco`, with the same parameters and result, and declare it in the support header. I will document the `VALOR` column convention and the -1 for a missing row there, because every caller has to know both. I could keep a local `Inteiro` that forwards to it, but that would be a second name for the same thing, so both call sites will call the support function directly. The query text and the expected values in this file stay as they are.

The attachment count needs care. The test expects exactly 1, which is probably the helper's own connection. The moved function therefore has to keep opening exactly one connection, and nothing new may be held open when it returns. No new test is needed for the move itself. The existing status tests and the cancel test with an empty download list should behave as before. Later the same helper can serve the installation tests.